The sources are not formatted consistently. Argument lists, comments and access specifiers wrap and align differently from file to file, so every edit drags in stray whitespace churn. The wanted outcome is one uniform layout across the tree, with behaviour left exactly as it is.

In play, the args vector holds the command line for the child process: the zel binary, "--headless", "--disc", the disc path, "--data", the folder, "--seed" "11", "--frames" with kWorldFrames, and "--keys" with the key file. Its elements are packed by hand and don't follow the line-breaking style used elsewhere. The same drift shows up in other files: comments aligned with extra spaces, a "protected:" label at column zero, and long initialisers that wrap in different ways. I'll apply the formatter's output as it stands and not hand-tune any single spot. That keeps things reproducible, so later runs leave the files alone.

Here the only change is the layout of the initialiser. The order and values of the elements must stay exactly the same, because argv is built from this vector before the fork. No test needs writing. The existing tests that launch zel should pass unchanged, and a check that the formatter reports no changes would pin the layout down.